The load queries ULOAD4, ULOADP and ULOADE each report their outcome through a status word, but the codes shared by every model query (done, out of range, missing, array too small) are defined privately in this file. ULOADE even returns a bare 1. Other query files carry their own copies of the same numbers, so nothing keeps them in step and a reader cannot tell which statuses are common and which belong to one routine. The load queries should report the shared outcomes from one common definition, keeping only their own special statuses locally, and callers must see exactly the same numbers as before.

Right now this file declares kOutOfRange as 1, kMissing as 2 and kTooSmall as 9 in its anonymous namespace, next to kTypeRefused (3) and kNoFlag (4), which only ULOAD4 uses. ULOAD4 and ULOADP start with status 0 and set the shared codes on their early exits: a number outside 1 to MODCNT.word(kCntLoads), no entry found by findEntry, or, in ULOAD4 only, a count above size. ULOADE starts at 0 too, but when the record is not a target record it writes the literal 1. That literal is out of range in meaning, yet nothing in the code ties it to kOutOfRange.

The same done, out-of-range, missing and too-small codes are being moved into a common header, modeldb/qrystat.h, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. The coordinate-system, material/property and condition queries are switching to them at the same time. I include that header and replace the local copies and the literals with the shared names. ULOADE's bare 1 becomes kQueryOutOfRange, and every initial status 0 becomes kQueryDone. kTypeRefused and kNoFlag stay local, under a short comment saying they are ULOAD4's own statuses alongside the shared ones. I could keep local aliases that point at the shared constants, but that would hide which codes are common, and hiding that is the problem I am fixing.

I need to watch kLoadType. It is also 9, like the too-small status, but it is an attribute type passed to findEntry, not a status, so it stays exactly as it is. The two just happen to share a value. I also need to check that the header gives the shared codes the values 0, 1, 2 and 9. The other files swap kDone = 0 and friends for these names, which suggests it does, but I will confirm it, because callers compare against the raw numbers. The condition file is a reminder that a shared name must only replace a code whose meaning really matches: there, UPRESC's status 2 for a condition of another type gets its own local name instead of kQueryMissing. In this file every replaced code means what the shared name says.

Tests should fix the numeric status for each path. ULOAD4 and ULOADP should return 1 for numbers 0 and one above the load count, and 2 when no entry exists. ULOAD4 should return 9 when size is below the value count. ULOADE should give 0 with kind, entity and meshed zeroed for record 0, and 1 with the outputs zeroed for a number that is not a target record. A successful load read should still return 0.